The SpecificPotential codes live in a process-wide global table, apart from the parameters record that holds everything else read from input. Tests have to save and restore it by hand, and the scattering tables read it through a hidden dependency. The codes should belong to the parameters record and be passed to the code that uses them.

Today the global PotentialTypes[100][100] is filled by the SpecificPotential keyword and zeroed by SetParameterDefaults with a memset. PotentialTypeOf and TBL::FileName read it directly. Because of this, the scattering-name test has to save and restore entries, and reader and report tests write into the global. I am moving the array into Parameters as a zero-initialised member, so defaults come from Parameters{} and the memset goes away. The keyword table binds to p.PotentialTypes. The tables get the codes through a const pointer to a PotentialTypeTable, which Simulation::Setup sets before Tables.Init. A null pointer means universal for every pair, so the tables still work when nothing is set.

In this reader test, the only thing to do is check params.PotentialTypes for the pairs (14,5), (5,14) and (99,0). The last one should hold 65535, which the uint16_t type keeps exactly. The (5,14) entry confirms that the table is ordered by pair and that the reverse pair stays 0.